The chart page and comment fetches can report how a request went only through a second overload that takes an outcome by reference. Callers that use the plain overload lose that report without any warning. Avatar downloads report nothing at all: no method, address, status, error, size or timing, and no sign of whether the bytes came from the download memory. I want each of the three requests to hand back its body and its outcome together, in one form, so a caller cannot quietly drop the outcome. This gives every request the same record for display and diagnosis.

Right now `send_for_text` takes the method as an int, 0 or 1, and fills a `RequestOutcome&` passed in from outside. It writes the method as the string "GET" or "POST". It times the `web_request` call itself and copies the error, status and byte count from the request. `fetch_chart_page` and `fetch_comments` each come in two forms. One form makes a throwaway outcome and forwards to the other, so the outcome is optional and easy to ignore. Avatars go straight through `download_bytes`, which until now gave bytes and, at most, a status through another out-parameter. That left nothing to build an outcome from.

The root of the problem is that the outcome sits beside the result instead of inside it, and that only the text requests build one. Now that `download_bytes` reports a `Downloaded` with bytes, error, status and a from-memory flag, I can treat both kinds of transfer alike. I'll return a small `Fetched<Body>` that holds the body and the outcome, and mark the functions `[[nodiscard]]`. This removes the paired overloads, and the int method becomes `Method::get` / `Method::post`. I could keep the out-parameter and add one for avatars too. That would copy the timing code a third time and keep the trap of an overload that discards the outcome, so I won't.

To keep one place where outcomes are made, I'll write a template `timed(method, url, transfer)`. It stamps the method and URL, measures the steady clock around the transfer, and copies error, status, size and `from_memory` from the returned `Downloaded`. Then it moves the bytes into the body. For the text requests the transfer is a lambda that runs `web_request` and packs its bytes, error and status into a `Downloaded`. For avatars it is just `download_bytes`. One detail: `send_for_text` now has to copy the URL into the request before moving it into `timed`.

The existing behaviour on failure stays the same. When the error is anything but `none`, the text body is empty, even if a whole-looking body came in. The outcome still comes back complete, so the caller learns why. Avatar edge cases follow `download_bytes`. An empty address sends nothing and reports `failed` with status 0 and empty bytes. A stop requested beforehand reports `stopped`. A hit in download memory reports `none` with the kept status and `from_memory` set. Its elapsed time is then only the lookup, which is honest. The avatar lambda takes the `string_view` by value and the stop token by reference, moving it on the single call. That is fine because `timed` calls the transfer once, synchronously.

Other parts have to follow. The header gains the `Fetched` template and the avatar function, and its comments should describe the returned pair. `RequestOutcome` presumably needs the method as a `Method` and a `from_memory` field, and that file needs checking. Every caller of the old overloads, and every direct `download_bytes` caller for avatars, has to switch to reading `.body` and `.outcome`. The song-data marker constants probably belong with the parser rather than the request code, so I'll move them out of this header and check where they are used.

Tests should pin down the following. A chart fetch returns GBK text in `body`, with `Method::get`, the chart URL, no error and status 200. A comment fetch reports `Method::post` and the thread's comments URL. For avatars, a test should cover an empty address giving empty bytes and a failed error, and a second download of the same address reporting `from_memory`. A failed transfer should also be checked to still yield an empty body alongside a filled outcome.